When a card in the batch grid changes to another page of a document, or its file gets a new stamp, the card keeps showing the old preview. The thumbnail should show the picture the card now stands for, so users see what will actually be exported.

Today updateCard passes the new item to the card with setItem, schedules a relayout if the card's height changed, and starts the spinner timer. It never asks for a new thumbnail. Thumbnails are only requested by loadVisibleThumbnails, which picks cards inside a rectangle it builds inline: what is shown plus one screen above and one below. So after setPage, or after the file is replaced, the card's item is new but its preview is still the old one. I want updateCard to reload the preview with loader_ and the current adjustments. It should do that only when the card lies in that same held region, so an off-screen card does not start decoding work that the scroll path would skip anyway.

To keep both paths in agreement I am pulling the rectangle out into a const thumbnailRegion() helper, declared in the header, and having loadVisibleThumbnails call it. I don't want a second copy of the arithmetic. I still need to check whether loadThumbnail on an unchanged item is cheap or repeats work, since updateCard also runs for state changes such as an export finishing. A test should switch a visible card's page and expect a new thumbnail request. It should also pin that a card outside the region gets no request.